The access banner builds its own tinted background, bold headline and shield icon inline. Other banners need the same look, and copying that setup into each one risks them drifting apart. The banner should look exactly as it does today, with its appearance defined in one shared place.

Right now AccessBanner's constructor does its own styling. It sets autoFillBackground with the AlternateBase role, copies the headline label's font and makes it bold, and creates a QLabel showing the "lock.shield" symbol icon at 28 by 28. That is the generic banner look, not anything specific to disk access, so I'm moving it into a small BannerParts helper in widgets. It will offer headline(parent) to make the bold label, tint(widget) for the background, and symbol(name, parent) to return the icon label. The constructor then keeps only what is its own: the headline member, the icon name, and the Allow and Dismiss buttons. A plain base class would be the other option, but it would force a layout on every banner. Free helpers let each banner keep its own layout.

The include of SymbolIcons goes away here because only the icon used it. The helper now owns that dependency. The helper has to return exactly the same pixmap size, palette role and bold font. If it doesn't, the banner changes visibly. A test should check that the headline font is bold, that the banner has autoFillBackground set with backgroundRole AlternateBase, and that the icon label has a non-null pixmap. The other banners should probably be switched to the helper next, once I have checked how they are built.